While a take is being recorded, the user sometimes needs to be told something, such as that an open request was refused during the take. A modal message would cover the capture. Instead, the recording status window should carry a short, readable notice for the moment, shown in full rather than cut off.

The status model, RecordingStatus, has fields only for what is being captured: microphone, system audio and shortcut bindings. The detail rows built from it are all names, and the view cuts each one in the middle with elidedText so it fits the window's width. Nothing in the model can hold a message. A full sentence shortened with an ellipsis in the middle would be unreadable. I'm adding an optional notice string to RecordingStatus, and a symbol for it that is shared by the model and the view, "exclamationmark.circle". detailRows appends the notice row last, only when the string is set. The renderer tells the notice row apart by its symbol and word-wraps it instead of eliding it. The symbol table also needs an entry for it, with the "dialog-information" icon and "!" as fallbacks.

The manager publishes the notice and clears it after ten seconds. A second notice replaces the first and restarts the timer. The clearing task must not run after the manager is gone, so it holds a QPointer. Tests should pin down three things: the row appears only when a notice is set, the other rows are unaffected, and the notice text is not elided.